Writing a long report to PDF gives no sign of progress and cannot be stopped; the user can only wait. PDF output should report each finished page so the preview can show progress and let the user cancel. A cancelled write should not count as a failure or show an error.

Today WritePdf takes only the document and the path. It draws every page in one pass and returns an OutputResult. That result holds only a success flag and a message, so a caller has no way to see where the write has got to or to stop it. Printing has the same shape. I want both to accept an optional callback. It gets the count of pages done and the total after each page, and returns false to stop. Defaulting it to an empty std::function keeps batch callers unchanged.

A stop is not a failure, so OutputResult needs a separate cancelled flag with an empty message. Callers can then skip the error box; PrintWithDialog would map it to DialogPrint::Cancelled. On cancel, WritePdf must still end the painter before returning. The half-written file stays in place, which the header comment should make plain, pointing to WriteWhole for replacing a file. A test should check that returning false after page one stops further callbacks and yields cancelled with no message.